The device list page shows every discovered device in one long table with no way to narrow it. On a large network it is hard to find a handful of cameras or to tick just the ones in one subnet. Applying a prepared set of network settings also means editing devices one at a time. I want a quick filter above the table (matching address, serial number, MAC, activation state and device type), with the count shown as "N of M". I want an "Apply plan…" button that loads a deployment plan file, previews it against the listed devices and applies it only after confirmation.

Today the page hands the device model straight to the table. Every row the model holds is on screen, and every consumer of the table (ticking, export, the selection reported to the modify page, the double-click web address) talks in model rows. The header keeps the model, the delegate, the ticked bookkeeping, the stored MAC counts and the URL opener, so there is nowhere to put either a filter or a plan workflow.

For the filter, I place a sort/filter proxy between the model and the table rather than teaching the model to hide rows. The model is fed by queued login/logout/update events in time slices. Hiding rows inside it would tangle with that bookkeeping and with the stored MAC counts. A proxy, DeviceFilterProxyModel, lets the model stay the complete list while the view sees a subset. It gets a check column so "tick all shown" works, a set of filter columns, and it sorts the source so header sorting keeps behaving as before. I expose it through filterModel() and the line edit through filterEdit(). The header comment now says that ticking, export and the modify-page selection act on shown rows. That is the main semantic change: a ticked row that the filter hides should not be sent anywhere. So I need a shownCheckedRows() helper and have reportCheckedDevices and export go through it. onFilterChanged and onShownRowsChanged re-report the ticked set and update the count whenever the visible set moves, including when arrivals or departures change which rows match.

The count label becomes "shown of total" while a filter is active. Whitespace around the filter words must not matter; the test types " 10.1. " and expects a match. Existing code that maps view indexes to model rows (web address, hover cursor, double-click) must map through the proxy. The hover test already has to index via the table's model rather than the source model.

For plans, openPlan(path) loads the file, validates it against the listed devices with the plan validator, and shows a PlanPreviewPage in a small dialog. Nothing is sent until the preview's Apply. The dialog and preview are held in QPointers because they delete themselves on Cancel or Apply, and the page must not dangle. The batch, PlanBatch, is owned by the page and sized like the modify page's task threads. A BatchProgressCover, also behind a QPointer, shows progress. On Apply the plan must be checked again, since devices may have left or changed between preview and confirmation. The batch reports each changed device so the table can update, and it signals when it is finished so the cover can go away and presumably a receipt can be written.

The file chooser is a std::function defaulting to QFileDialog, with setPlanFileChooser for tests, mirroring the existing setUrlOpener. I keep the header's Qt forward declarations sorted and add QLineEdit; QDialog and QPointer become real includes because QPointer<QDialog> is held by value.

Tests should pin down several things. The table's model is the proxy. The filter follows arrivals, departures and field changes. The ticked set reported to the modify page covers only shown rows. Sorting while filtered keeps address order. CSV export writes the shown ticked rows in order. A plan is re-validated when Apply is pressed, not just when it is opened.